When a drawing step repeats exactly what it drew before, such as a prism outline redrawn at every step, the drawing surface still counts it as a change and sends it to the screen. Redrawing identical pixels should leave the picture's revision alone and show nothing, while a real change is still shown.

At present, PixelStamps::fill writes every run of a known stamp and always reports Done. paintOnScreen and paintShape return nothing, and plot, line and drawArc call touched() unconditionally. So a shape drawn over itself in the same colour still marks its box as touched, and probably bumps the revision and schedules a screen update. My plan is for fill to only look at the runs until it finds a pixel of another colour. From that point on it fills, and if no such pixel turns up it returns a new Unchanged result. paintShape and paintOnScreen then return whether anything changed, and the callers call touched() only when it did.

Skipping per shape, rather than diffing the whole image, keeps the cost small. Some edge cases need care. A shape drawn with QPainter because it has no stamp yet must still count as changed. The single-pixel plot can check its pixel directly, but only when there is no device image. An existing stamp test counts Done, so it must also accept Unchanged. The new test repeats a wide line and an arc several times until they are stamped, and checks that one more identical round leaves the revision equal. It then checks that a red arc raises the revision and paints red.